The registry code keeps its own private copies of two small helpers: the one that refuses a document with a "Registry: " reason, and the one that builds a text parameter for the registry's SQL statements. At least two source files each define an identical pair. When one copy changes, the other has to be changed by hand, or refusals and parameters start to behave differently depending on which file raised them. The registry code should have one shared definition of each helper, and every caller should use it. What the registry does must not change.

This file opens with an anonymous-namespace pair. Refuse throws tkRefDriverRefusal with rdc_Registry and a message of "Registry: " followed by the reason. Text wraps a Latin-1 name and a QString value into a TDbParam typed ftWideString. The other registry source that opens the registry file, reads the branch and checks for duplicates carries a byte-for-byte copy of both. The duplication is the whole problem. Nothing is broken today, but the copies can drift apart, and the refusal text and code are part of what callers see.

I want one declaration in the header that both sources already include, the one with tkRefDocument. RegistryText can be an inline function there, because it only builds a value and has no dependencies beyond TDbParam. RefuseRegistry I only declare, [[noreturn]], and give its definition once in a .cpp. A declaration alone is fine because the throw site doesn't need inlining, and it keeps tkRefDriverRefusal construction in one translation unit. I choose the longer names on purpose. Once they sit in a header outside any namespace, plain names like Refuse and Text could clash with something else. The header comment should note that the refusal uses code 4 and the "Registry: " prefix, so readers don't have to look it up.

In this file the work is mechanical. FindSeries and NewValidationCode switch to RegistryText. The bad-placeholder refusal in ResolveSerieTemplate switches to RefuseRegistry, and so do the two refusals in ManualSeries: the missing series template, and the template that yields an invalid series code. I must keep every message string exactly as it is, because only the call name changes. Keeping [[noreturn]] on the declaration matters too. In ResolveSerieTemplate the else branch falls through to the assignment of from, so a non-noreturn refusal would compile but weaken the compiler's flow checks. In the sibling file's OpenRegistry, a refusal inside the catch is followed by returning the connection, and the attribute keeps that path clear.

In the other file the same swap applies to OpenRegistry, ReadBranch and RefuseDuplicate. RefuseDuplicate throws rdc_AlreadyRegistered directly and stays as it is. I will also rename its local Number helper to NumberAsStored and update its call site. That name is probably too generic and could collide with other names brought in through the header, and the new name says that it shapes the receipt as the registry stores it. I should grep for any other file that still defines its own Refuse or Text, so that nothing shadows the shared ones.

Behaviour should not move, so the tests to keep or add are about messages and codes. A store missing from BranchRecord, a template with an unknown placeholder, and a template yielding a code that fails the series-code pattern should each throw tkRefDriverRefusal with rdc_Registry and a message starting "Registry: ". A duplicate manual document should still give rdc_AlreadyRegistered.